The answer-file writer has two public entry points: one builds the text plus a fault string, and the other saves it to a path. Every caller, tests included, has to juggle both, even though callers only ever want to save. Narrow this to one call that writes the file or returns a one-line fault, and keep the saved bytes exactly as they are today.

Today the header declares an AnswerFileText struct holding text and fault, built by AnswerFileOf, plus SaveAnswerFile. SaveAnswerFile writes to a path atomically and returns an optional one-line fault. The test that pins the saved format calls AnswerFileOf directly, checks that fault is empty, and compares text. I'll remove the struct and AnswerFileOf from the header. SaveAnswerFile becomes the only documented way in, and its comment picks up the UTF-8, CR LF and line-break/non-UTF-8 fault notes. I'm also cleaning up nearby code: the action keywords (step, create-folder, create-database) go into one table shared by the command-line parser, the answer-file reader and ActionText.

The test must now go through SaveAnswerFile to a path like C:\a.ini. It should expect std::nullopt, then read back what the fake platform recorded in os.namedFiles under that path. That content should equal the same expected string as before: the comment header, the [Fields] block with the quoted " Deux " station, the UpdateHost line, then [Actions] with 1=step 3 and 2=create-database. This pins down that dropping AnswerFileOf as a public entry point changes no byte of the output.